Reading the chip and the blank check each repeat the same start-up steps, and verify repeats the later half of them. Maintainers want those shared steps written once, so the three operations cannot drift apart, without changing how any of them behaves.

Today readChip and blankCheck both open with the same run: check identified(), call waitWhileDsrLow(), clear s_.stale, take the chip size, press the operation's button, send the device code plus readFlag through startOnProgrammer, and show the running status. verifyChip repeats only the last three steps, because it does its own checks first, such as refusing a buffer larger than the chip. The split therefore falls naturally in two. One helper covers identification, the DSR wait, clearing stale and taking the chip size. The other covers the button, the start command and the status, and takes the button and the status text as parameters. Verify can then call only the second helper. Folding everything into a single helper would not fit verify.

The DSR loop moves inside the first helper. Its early return becomes a break, so stale and the size are still set when the timer stops, the same as before. Both helpers return false on failure, so the callers keep returning early as they do now. The header needs the new declarations, and waitWhileDsrLow goes away. Tests should pin down the following for read, blank check and verify: the button pressed, the command byte sent, the status shown, and that nothing runs when the unit is unidentified or never becomes ready.